The amp simulator can pretend to be a KALDO amp, even one that misbehaves, but it cannot pretend to be some other maker's gear. Real lines carry synths and pedals that also answer the Identity Request, because that request is addressed to every device. Amp detection has to list such devices apart and never take one for an amp. To try that against a running simulator, I want a command-line option that makes it answer the Identity Request with a given maker ID, entered in hex, and ignore everything else. Malformed IDs should be refused at parse time.

The options code today takes a revision through a shared string that the app callback parses with parseRevision. It fills a FaultPlan with flags such as duplicate replies, short replies and vanishing at a packet, and it throws CLI::ValidationError on values that make no sense. Every one of those plans is still an amp, so nothing can stand in for the synth or pedal that detection is meant to set aside. I am adding a --maker option, taken as hex, that fills a new FaultPlan field, otherMaker. AmpModel then answers the Identity Request with that maker's bytes and ignores every other message.

The maker option follows the revision pattern: a shared string captured by the callback, then parsed there so that the error names the option. parseMaker lives beside parseRevision and is declared in the header so that tests can call it directly. A System Exclusive maker ID is either one byte that is not 00, or three bytes that begin with 00. The parser accepts only 2 or 6 hex characters in either case, and each byte must be at most 0x7F because SysEx data bytes have the top bit clear. One combined check enforces the shape: a single byte must not be 0x00, and a three-byte ID must start with 0x00. Any failure returns an empty vector, which doubles as "not another maker" in the plan, so the callback can treat empty as the error.

Among the edge cases, "00" alone is refused, since it only opens a three-byte ID. "80" is above 0x7F. "01206B" is three bytes that do not start with 00. "0020" has the wrong length. "4" is a single character. "zz" is not hex. Hex is accepted in either case, so "00206b" parses. An empty option string never reaches the parser, because the callback checks whether the string is empty first.

The tests should cover "00206b" giving 00 20 6B and "43" giving 43, and each malformed value above throwing ValidationError. The FaultPlan field, the header declaration with its vector include, and AmpModel's identity and receive handling change along with this.